Every output the tool writes goes through a hidden temporary file that is then renamed over the target. That means an output cannot be sent to standard output, a device or a FIFO. Only the audio output is checked against the audio input, so a saved state file or an editor picture can overwrite an input. The audio output and `--save-state` can name the same file. A `--state` file of any size is read in full. I want one consistent set of output rules across all commands, and a size limit on state files, so that no command destroys its own inputs or fails on a non-regular target.

Today this file owns output staging through `StagedFile`. It builds a hidden name beside the target from the file name and the process id. It refuses a directory, removes the temporary if the file is not committed, and renames it into place on `Commit`. `StageAudioFile` opens the temporary with libsndfile, turns on clipping for integer formats, and writes interleaved doubles. `StageTextFile` streams text into the temporary. The only protection against clobbering an input is `SameFile`, which compares the audio output with a single `protectedInput` string. `LoadStateFile` reads the whole state file through `ReadWholeFile` with no size limit, then checks it with the local `LooksLikeStateDocument`.

The trouble is that staging is the only strategy. Renaming a temporary over `/dev/stdout` or a named pipe either fails or replaces the special file instead of writing into it, so "-", devices and FIFOs cannot be targets. Input protection is also applied unevenly. The text writers and the PNG writer take no inputs at all, so `--save-state` or a picture path can silently land on the audio input. A read-only target is not refused up front either; probably only the rename decides what happens to it.

Rather than add special cases to `StagedFile`, I am moving the policy into a shared `output::OutputFile`. Its `Open(path, inputs)` decides whether to stage or write directly, and it refuses directories, read-only files and any of the listed inputs. `Write` and `Commit` replace the temporary-path plumbing. Callers get an open file rather than a path, so libsndfile can no longer open by name. That is why `output::SoundWriter` wraps the file with the same `SF_INFO`. I still need to confirm it keeps the clipping setting the old code enabled. The PNG writer has the same shape. `cairo_surface_write_to_png` wants a filename, so I switch to `cairo_surface_write_to_png_stream`. The callback cannot let a `FileError` escape through cairo, so it stores the message, returns `CAIRO_STATUS_WRITE_ERROR`, and the message is rethrown as a `ToolError` afterwards. The state-document check moves to `plugin/StateDocumentShape.h`. The file read goes through `output::ReadBoundedFile` with `kMaxStateFileBytes`.

The input lists need care. In `RunProcess` the audio output must avoid both the audio input and the `--state` file it was loaded from. The saved state may go back over that `--state` file, since updating a preset in place is reasonable, so its list holds only the audio input. Those two lists cannot catch the audio output and `--save-state` naming the same file, so I reject that explicitly with `output::SamePath` before staging anything. Both outputs are still staged before either is committed, which keeps the all-or-nothing behaviour.

In the header, `StagedFile` goes away and the staging functions return `output::OutputFile` and take `const std::vector<std::string>& inputs = {}`. The play command's `WriteTextFile` passes its input, `WriteEditorPicture` and `WritePng` gain an `inputs` parameter, and any other callers of the old signatures need a look. `RefuseDirectory` stays here for the reading side.

Tests should check the following. The audio output refuses the audio input and the `--state` file. `--save-state` over the `--state` file succeeds, but over the audio input or the audio output it fails and leaves no audio written. "-" and a FIFO receive the audio bytes. A failing PNG write reports the underlying file error. An oversized `--state` file is refused without being read whole.